A popup opened from a menu sometimes closes the moment it appears. When the menu closes, its own window gets the activation back after the popup is already shown, and the popup takes that as a switch elsewhere. The popup should close only once it has really been active and then loses activation to another of our windows.

Today onActiveWindowChanged returns early while the popup is not visible. Otherwise it asks ClosesOn whether the newly active window is foreign, judged by switchAway_, and closes if so. Nothing requires that the popup ever held the activation. A menu that closes after the popup is visible returns focus to the window that opened it, and that alone closes the popup. Skipping just the opener window would be fragile, so I will track whether the popup has been active at all.

I will add a member, activated_, to the class. It is set whenever ClosesOn with OnSwitchAway::Close reports that the active window is not elsewhere, which means the popup or one of its own boxes is active. Using Close in that check means a null or foreign-application activation never counts as the popup's own. The closing test stays the same but is gated on activated_. The class comment needs rewording to match. Tests should pin down two things. When the opener regains activation before the popup is ever active, the popup stays open. Once the popup has been active, activating the opener closes it, and activating its own message box does not.